Many places across the code map a display position to a scan index by repeating the same inline check: use ScanStore::scanOrder if it is set, otherwise the identity. Two files even keep their own private copies of this helper. I want one shared way to look up the scan at a position, so the fallback rule is defined once and cannot drift between callers.

In this file, SpeciesTemperature and FirstScanRadius each spell out the rule inline: scanOrder[1] if ScanStore::scanOrder is non-null, else 1. The same ternary appears in the buffer-mismatch subtraction, the conti kernel column fill, the initial-data FirstScan, the results summary's last scan, the realtime update, and the fit summation loops. Two files also define their own anonymous-namespace ScanAt with the same body. If the fallback ever changes, for example bounds handling, every copy has to be found. I am moving the rule into one helper, ScanAtPosition, in a scan_order header. That is better than promoting one of the local ScanAt copies, because those sit in anonymous namespaces and cannot be shared as they are.

Behaviour must not change. A null order still gives the identity, and position 1 or scanCount still index the same way. A test should cover both a set and an unset scanOrder, checking that SpeciesTemperature and FirstScanRadius read the header and radius of the scan at position 1. Other callers probably still carry the ternary and need a look.